The analyser has no keyboard shortcuts at all, and there is no way to hold the picture still while a signal plays. Other analysers let you start and stop with Space, freeze the display with F, and quit with Ctrl+Q. I want a checkable Freeze item under Options, bound to F, and Ctrl+Q on Exit. While frozen, both the spectrum and the scope strip should hold their picture, and the analysis should keep running underneath. Typing into a text field must not trigger these keys.

Right now the menu test pins the opposite of what I want: it checks that every action under File, Options and Help has an empty shortcut, and Options holds only Settings... and Select Record Line.... I am adding a separator and a checkable Freeze item to Options. The test should become a table lookup. Exit maps to Ctrl+Q, Freeze maps to F, and every other item still asserts an empty key sequence, so nothing else picks up a key by accident. I also assert that Freeze1 is checkable, because the handler reads isChecked() to decide whether to set or clear the spectrum display's frozen state.

Space is not a menu action, so it does not belong in this table. I will use a window-level QShortcut that clicks btnStart. Single-key shortcuts are overridden when a text field has focus, which is the behaviour I want. In RecData the model still processes every buffer, and the band fetch and the strip's AddColumn are skipped while frozen. The controls tests should check that the band levels change underneath while both grabbed images stay identical, and that both pictures go live again after unfreezing. They should also check that Space and F typed into the combo's line edit become text, and that Ctrl+Q exits the way Exit does.